Several strings in the Swedish message table read awkwardly or do not match how they are used in the UI. The SaveTo label reads like a "Save as" command, not a heading for where output goes. The Capture label is an imperative verb. The uploading message uses three dots instead of an ellipsis. The GIF/WebP video labels lack a space before the parenthesis. The file-not-found message never says that it is a file. These should be brought in line with the other Nordic translations being revised.

In kColumn_sv, entry 10 (SaveTo) is "Spara som", which suggests a save-as dialog. The other tables are moving to a noun for that slot: "Utdata" in Norwegian, "Output" in Danish, "Destino" in Spanish. I use "Utdata" in Swedish, which works as a section label. Entry 95 (Capture) is "Ta skärmbild", a command. The neighbouring tables drop the verb ("Skjermbilde", "Skærmbillede", "Captura"), so "Skärmbild" follows that pattern. I keep the screenshot noun rather than a generic word for "capture" because the existing Swedish strings already say "skärmbild" elsewhere, for example in entry 48's failure message.

The rest is typographic. "Laddar upp..." gets a real ellipsis character. The source file must then stay UTF-8, which it already needs for å, ä and ö, so no new encoding problem comes in. "GIF(video)" and "WebP(video)" get a space before the parenthesis, to match the other languages. Entry 49 becomes "Filen \"%s\" hittades inte." Adding "Filen" makes the sentence clear, but the %s and escaped quotes must stay exactly as they are, so the format call still lines up with its single string argument. Entry indices must not move. A test, if there is one for the tables, should check that each column keeps the same entry count and the same format specifiers as English.